The dealer target code and its callers still refer to the application state as if it belonged to the host layer. App-wide state should live in its own namespace, apart from the UI-host abstractions. The dealer entry point and its helper need to follow that, so the build stays consistent.

Right now ChooseTargetFile and OpenDealerTarget take a host::AppState&. They read the session, the SQL path and app.host through it, so AppState holds more than host plumbing. It bundles the session, the options, the last folder and the UI host. The project is moving it into an app namespace, and this file has to use the new qualified name. Nothing here changes behaviour. The yes/no prompt to keep the open session and the reset of the session when a new target is chosen stay as they are.

I'm renaming the type rather than adding an alias in host. An alias would hide the move and leave two spellings in use. The matching declaration in the dealer header has to change at the same point, or it names a host::AppState that no longer exists and does not compile. The callers need the same update: TCustDealer::Run, its constructor and member, the CLI commands, the benchmark and the test fixture. Host types such as ScriptedHost and UiHost stay in host. The existing dealer tests, once they build, are enough to confirm the change.